When a reader types a lookup surah-first, such as "2:255", and it names no verse while "255:2" would, the lookup box quietly returns nothing. The report should open instead and offer the turned-round lookup. A lookup that finds nothing must never be silent.

Today RunElement returns nothing, so Run cannot tell whether an element found anything. An element like "2:255" that matches no verse leaves an empty result and possibly no error flag, so the report window never opens. RunElement also treats any "-" as a range. That catches surah names like "al-baqarah" in "255:al-baqarah", so I will test only the part before ":". A list element with no ":" currently returns without a message. It now needs to be rejected with "No Surah Given".

I'll keep a counter, accepted_, of verses and hadith accepted, repeats included, and compare it before and after each element. RunElement returns false only for the reserved "@" skip, so that skip is not mistaken for an element that found nothing. Only in lookup-box mode does an element that adds nothing set reportNeeded. Only plain two-number elements are turned round: no "*", no ",", no "-", and the swapped verse must fall within the surah's verse count. The result carries the whole lookup with only those elements turned, in a new verseFirstLookup field. It is set only when something actually turned, so the report can offer it. Tests should cover "2:255" yielding "255:2", "255:al-baqarah" not being read as a range, and hadith or list elements never turning.